In the admin and report grids (catalogs, list windows, report configuration, the report manager's header list), columns open at their default width, so titles and values get cut off. Users have to drag every column wider by hand. When a grid loads, each visible column should be wide enough for its title and contents, within a sensible cap, and the grid should fill its width.

Today the header file with the grid helpers (the search-box marking and the grid command enum) does nothing about column widths. Each form calls Open or Reload on its model and leaves the QTableView headers at whatever width they already have, which is usually too narrow for Russian titles and long names. I want one shared inline helper that every grid form can call right after its data is loaded. These are TfrmCatalog::Reload (after ApplyColumns, so hidden columns are already settled), TfrmListBase::Reload, TfrmReportConfig::Load and TfrmOtchManager::RefreshHeadList. OtchManager needs this header included.

For each column, the helper skips hidden ones and ones in Stretch mode. It takes the larger of the current width, a minimum, the header's sectionSizeHint, and sizeHintForColumn capped at a maximum. That way one long text cannot blow up a column, and a width the user set by dragging is never shrunk on reload. sizeHintForColumn is protected on QTableView, so I call it through QAbstractItemView, where it is public. Stretching the last section fills the leftover space. A test should at least open each admin window. The MainWindow test can also save screenshots when RDX_SCREENSHOT_DIR is set, which lets me check the result by eye.